The ledger sources are being regrouped: the record-edit widgets are moving out of the documents folder into a widgets folder, and the shared document-windows test fixture is moving up to the general ledger tests folder. This test file still includes the old paths, so it no longer builds. It needs to follow the move so the document-window tests compile and run again.

This test file includes uRecordEdits.h from ledger/documents and DocumentWindowsFixture.h from tests/ledger/documents. After the reorganisation, neither header is at those paths. The record-edit widgets belong with the other shared widgets under ledger/widgets. The fixture sits one level higher in tests/ledger, probably so that a register-windows fixture can derive from DocumentWindowsTest alongside it. The stale include paths are the only thing keeping this file from building. No behaviour changes here.

I only touch include paths, not the include mechanism. Adding include directories or forwarding headers at the old locations would hide the new layout. While editing, I also move the uFormPrint.h include, which trails at the end of the block, into sorted order after frmDoklad.h. That puts this file in line with the sibling tests I am updating the same way. Other users of uRecordEdits.h, frmTable.h and the fixture need the same path updates. I should grep for every remaining reference to the old paths. No new test is needed: the existing document-window tests compiling and passing unchanged is the check.